The stream reader accepts a document type before the stream header. A document type can declare nested entities, so a few hundred bytes on the wire can grow to about a megabyte inside a single tag. That happens inside the parser, before any of the reader's size limits sees it. Jabber streams never carry a document type, so a stream that sends one should be ended at once. No stanza should be delivered, and the connection should go to closed.

Today `reader_start` creates an expat parser and registers only the element start/end and character data handlers. Every limit the reader keeps is applied to bytes fed in or to what those handlers receive. Entity expansion happens inside expat, though. An attribute like `to='&e5;'` reaches `conn_on_element_start` already expanded, after the memory has been spent. I could try to cap expanded sizes or catch entity declarations one by one. But a document type has no legitimate place in a Jabber stream. The simplest rule is to refuse it at the start of the declaration, before any entity is defined or used. I'll add a start-doctype handler that calls `fail` on the connection. I still need to confirm that `fail` stops the parser mid-buffer, so that the feed reports -1 and the rest of the input is not processed.

The test builds a five-level chain of ten references each, rooted at a ten-byte entity, which expands to about a megabyte. It puts the chain behind an XML declaration. It asserts the document type plus the stream header stays under 1024 bytes. It then checks four things: the feed returns -1, no stanzas arrive, the recorded states are exactly one `CONN_CLOSED`, and `conn_state` ends closed.